Building a game world with the fluent DSL spends too long turning word texts such as "small brass, key" into adjectives and nouns. Every item registration goes through this parsing, so large games start slowly. Parsing should be faster, especially for plain ASCII words, which are the common case. The results must not change. Commas still separate adjectives from nouns, spaces still separate words, and empty pieces are still skipped. A text that holds only commas must still be rejected with the same error message.

Today `SplitWords` calls `StringExtensions::Split` with the code point `U' '`, and `ParseNounsAndAdjectives` calls it with `U','`. Because the separators are code points, the split probably decodes the text to UTF-32 and encodes each piece back. Each call also returns a vector of new strings. The parser copies every non-empty comma part into another vector, even though it only uses `parts[0]` and `parts[1]`. All of that happens on every item registration.

Both separators are ASCII bytes, and a byte below 0x80 never appears inside a longer UTF-8 sequence. So for valid UTF-8 I can search the `std::string_view` for the byte directly and get the same pieces. I keep at most two non-empty comma parts as views into the input, with no copies, and stop scanning once I have two. The parser already used only the first two parts, so this loses nothing. In `SplitWords` I reserve the vector from the number of spaces plus one and build each word straight from a substring view. I avoid adding a byte-level overload of `Split`, because other callers may rely on its current behaviour.

The edge cases need care. The comma loop runs while `start <= words.size()`, so a trailing comma ends cleanly: the last piece is empty and is skipped. Leading commas, doubled commas, and runs of spaces should all yield no empty entries. An input of only commas gives a count of zero and must throw the same `InvalidOperationError` text. Tests should cover each of these cases, plus the one-part case (nouns only), the two-part case, a third part being ignored, and words containing multi-byte characters, which must pass through byte for byte.